The main window has no owner for the filter-related commands, so filter actions are left without a place to live alongside the existing main commands. The window should create and hold a set of filter commands that other parts of the UI can reach through it.

Today the main window owns a TFileSet and a TMainCommands through unique_ptrs and exposes commands() as a reference accessor. The filter-related actions need their own holder, built once with the window and reachable the same way as the main commands, so the keyword panel, grid or menus can get to them through the window.

I forward-declare the new class in the header and add a filterCommands() accessor that returns a reference, matching commands(). The member is a raw pointer that starts as nullptr and is set in the constructor right after connectSignals(). It is not a unique_ptr, which means I am probably relying on Qt parent ownership. I still need to confirm that the constructor parents the object to the window, or the object leaks. Calling filterCommands() before construction finishes would dereference null, so the construction order needs a look. A test should check that the accessor returns a valid object once the window is built.